A quick Space tap can go unseen by the waits. They only check input between their steps, so a tap that is released in between is forgotten before they look. Space should count as a press that stays recorded until a wait consumes it. Other keys should still clear on release.

Today mainWindowProc's WM_KEYUP handler clears g_keyDown for any code below kKeyStates, and Space is treated the same way. The waits sample g_keyDown only between their steps, which is every 150 ms at a click wait. A tap whose down and up both land inside one step leaves nothing behind, so the player's Space is lost. I will keep clearing on key-up for every other key and leave Space set, so the flag lasts until a wait reads and resets it. I considered a separate counter for pending presses. I'm not doing that, because the waits already read g_keyDown[VK_SPACE], and that makes the exception the smallest fix. I still need to check that every wait that consumes Space also clears it. Otherwise a single tap would count again at the next wait.

The window procedure test should pin down both behaviours. A key like 'A' still reads 0 after its key-up. Space still reads 1 after its key-up. The test then resets g_keyDown[VK_SPACE] itself so later checks start clean. The bounds guard on codes of 200 and above stays as it is.